Listing a large Drive folder gives the page nothing to show until every page has been read, so a long folder looks frozen. The page should be able to pass an identifier with the request and get word after each page read: how many pages and items so far.

Right now the "list_drive_files" command in register_drive_file_commands accepts only folderId and an optional searchQuery. It passes them to list_drive_files and returns the finished JSON array only when the listing is done. The listing code does read page by page, but it has no hook for reporting progress, so the command can't say anything in between. I'll accept an optional "listingId" argument. The handler takes the engine's event sink when s.engine exists and passes it on with the id. Reporting stays opt-in, so a caller that omits the id gets the same result as today and no events.

Most of the work sits in list_drive_files and the paging helpers: a per-page callback, and an event "drive:list_progress" carrying listingId, pages and items. The edge cases are a null engine, which should mean no sink and therefore silence, and a page whose request fails, which must not be reported as read. A test should check that there is one event per page with running totals, that nothing is sent without an id, and that nothing is sent when the request fails.